In the straightness settings dialog, answering No keeps the open measurement, but the newly chosen measuring-time (filter) code still leaks into its later readings through the shared current-filter value. A measurement should go on with the code it began with.

Right now gMessungAnwenden leaves the header's KameraPort.Filter and Montage alone after a No, but then writes the new code into app().AktFilter anyway. GMehrpunkt::punktMessen and GAdaptiv::starten copy AktFilter back into the header before each reading, so the No only holds until the next point. The parallelism and environment windows have the same copy-in pattern, and hPositionAnwenden sets AktFilter in every case too. I could stop setting it on No only, but the other windows would still write the global, so a measurement could pick up a code it never chose.

I'd rather drop AktFilter and treat each header's filter as the only source. The straightness import then takes its code through MesscodeUebernehmen into Filter1 and copies it to Filter. The response times move from app().FilterZeitM/J to the connection's antwortzeiten(). This comment must stop promising AktFilter. Tests asserting AktFilter go; the No test still pins the header filter at "1" and mounting at 1.